Nudgel keeps its events only in its own table. Nothing brings in events from an iCalendar file, and nothing keeps the table in step with a calendar server. Users who keep their reminders in a calendar have to retype them. Those who script Nudgel cannot start an import or a sync against the running copy. We want three things. First, `nudgel --import` should put an iCalendar file's events into the table, into the running copy when one is up. Second, Nudgel should sync with a calendar server on demand, from the command line or the session bus, with the outcome reported back. Third, it should sync periodically as the settings say. The calendar password should be kept in the keyring as the mail password is.

The main controller today owns the settings, the event table and the engine. For storage it knows only the mail password: `vault` in `AppEnvironment` and `fetchPassword()` read it from the keyring once, when the settings file did not hold it. The calendar needs a second, separate password, so I give the environment a `calendarVault` beside `vault`. The controller gets a matching `fetchCalendarPassword()` with its own fetched flag. That keeps the two secrets from sharing one keyring entry, and either vault may stay null just as the mail one may.

The request path for scripts already runs from the bus service through `RequestDispatcher` to a `CommandTarget`, which `ProgramCommands` implements over the controller. Import and sync fit that path. So the controller grows `importCalendar(path)` and `syncCalendar(done)`, and the target layer adapts them. `importCalendar` is synchronous: it merges the file into the table, saves, and re-arms the engine, so a running copy's next save cannot wipe out the import. Sync is different. It makes network requests, so it has to be asynchronous. The caller passes a callback, and the bus side uses a delayed reply.

Sync has edge cases. A request can arrive while Properties or the wizard is editing the events. If a sync changed the table under an open dialog, Cancel would roll it back, or the dialog's save would overwrite it. So a sync asked for during editing only sets `m_syncAfterEditing`, and a new `editingClosed()` hook starts it once the dialog closes. Several callers may also ask while one sync is running. Instead of starting parallel runs, I queue their callbacks in `m_syncWaiters`, and `calendarSyncFinished` answers them all from the single outcome. A sync started by the user should always show its result. A periodic one should only speak up on failure, and `m_syncByHand` records which kind is running.

For the periodic side I add a `m_calendarTimer` owned by the controller. `scheduleCalendarSync()` re-reads the interval after the settings dialog's OK, and `setUpCalendarSync()` creates the runner and the timer at start-up. I could have had the runner own its own timer. Keeping the timer in the controller fits the editing-dialog gate and matches how the other timers such as `m_prepareAhead` live there. The header needs the calendar import and sync-runner headers because the outcome types appear in these signatures. A forward declaration of QTimer goes before the class.

Tests should pin down several things. An import merges by UID, then saves and re-arms. A sync requested while editing is open runs exactly once after the dialog closes. Two overlapping sync requests produce one run, and both callbacks get the same outcome. A failed periodic sync is reported, and a successful one stays quiet. The calendar password comes from `calendarVault` and never from the mail vault.